The helper that builds a histogram while the noise map is being made asks its caller for the image's pixel buffer. It never needs to read those pixels. The caller should not have to keep that buffer alive just to make this call, and may already have freed it. The signature should match what the function actually needs.

Right now histogram_over_made_noise takes a pixels pointer and forwards it to new_run_histogram. That path builds over numbered colours only: it returns nullptr unless caches are not being kept, the working set has ids and the maps are not yet ready. So the pixels are probably never read. Even so, the parameter tells the reader the buffer must still be valid. In run_steps the caller passes its pixels along, which ties the buffer's lifetime to this call for no reason.

I'll drop the parameter from both the declaration and the definition and pass nullptr to new_run_histogram, with a comment saying why. I still need to check that new_run_histogram, on the path where its last argument is true, really never dereferences pixels. If it did, this change would crash instead of merely tidying up. The one call site in run_steps needs updating.

A test should check that a contrast run without focus gives the same histogram as before. It should cover the dithering case too, where the edges array is made in the same pass.